The menu and title drawing code writes opaque white as the raw hex literal 0xFFFFFFFF, over and over, in sprite tints and text colours. The same goes for opaque black in the title screen's clear. The bare literals are hard to scan, easy to mistype (a dropped or extra F silently changes alpha or a channel), and they hide intent next to the other colours. I'd like the common plain colours referred to by a readable shared name across the field menu, collection, title, options and pointer drawing. Nothing on screen should look different afterwards.

Right now every untinted draw in the field menu passes 0xFFFFFFFF straight into addSpriteRect, drawText, drawNumber or drawDayNumber. That covers the entry plate, the calendar panel and quota, the availability badges, the skill board, the party status page and the stat comparison. The value is opaque white in ARGB, so the modulate step leaves the texture or glyph unchanged. The literal does its job, but it appears dozens of times in this file and in the collection, title, title-options and dialog pointer code. The title screen also clears with a literal 0xFF000000.

The trouble is readability and how easy it is to get wrong, not behaviour. A reader has to parse eight hex digits to see "no tint". The real colours, like the gold 0xFFFFD040, the label grey 0xFFC0C0C0 and the comparison highlight 0xFFFF9B9B, then disappear among the white ones. A single wrong digit in one of those whites would quietly drop alpha or a channel, and nothing would flag it.

I want named colours in one shared engine header, engine/colours.h, included by each drawing file that uses them, with WHITE and BLACK to start. I considered a local constant at the top of each file, but that just copies the problem into every file. A helper that builds ARGB from components would be overkill for two fixed values. The constants have to keep exactly the current bit patterns, 0xFFFFFFFF and 0xFF000000. They also need a type that converts to the uint32_t colour parameters without narrowing or ambiguity, so every call resolves to the same overload as before. In dialogs.h-style files, the new include sits beside the existing engine includes. Where the file's own header comes first, it goes after that header.

In this file I replace every standalone white argument with WHITE. That includes the multi-line addSpriteRect calls in drawAvailabilityBadges and drawSkillView, where the literal sits on a continuation line. In drawOptimumEquipButton, the band tint `active ? 0xFFFFFFFF : 0xFF808080` keeps its literals for now. I'm keeping the sweep to plain arguments and not pulling that ternary pairing apart. The gold, grey and comparison shades also stay literal, because I'm not picking names for them in this pass. The same substitution goes into the collection page, the title backdrop and menu entries, the window header, the options board and drawPointer. The title clear switches to BLACK.

One edge case is the name itself. WHITE and BLACK are short, global-looking identifiers, so I should check the project for existing macros or enumerators with those names, for example in platform or graphics headers. A clash there would cause confusing compile errors or, worse, silently pick up a different value. Another is include order. The header should depend on nothing beyond a fixed-width integer include, so that it compiles wherever it is included.

For testing there is nothing behavioural to pin. The key guarantee is that the constants equal the old literals. A static_assert that WHITE == 0xFFFFFFFF and BLACK == 0xFF000000, either in the header or in a small test, locks that in. Beyond that, the whole build should compile. Comparing frames of the title screen, the field menu pages and the collection screen before and after should come out pixel-identical.